The command-line tool can convert files, list devices and tag files, but it cannot record. People running headless or scripting should be able to record the sound card into an album folder, with one file per song, without opening the main window.

The command table in Commands() holds convert, devices and tag. Each entry is a name, a one-line description, a Usage function, Flags, Options and an Execute function, and dispatch probably walks this vector. The recorder logic already sits behind the TRecorder class and the IRecorderView and IRecordingsView interfaces. So the new record command only needs a terminal-side view: status lines, a level meter redrawn in place, and one result per finished or dropped track. TCliOutput gains a Meter call that draws only on a terminal and only when neither JSON nor quiet output is on.

Registering the command is a single new entry plus its header include. I put it first in the list, since recording is the main job and listing order probably feeds the help text. Tests need to pin down several cases. A two-song virtual WAV should give two track events, a done event with tracks 2, and the files Track0.WAV and Track1.WAV. A missing --album or an unsupported --format should exit with 2. A missing virtual file should exit with 1 and print an "Error " line.